The domain result list lets the user select only one row at a time. It has no way to copy results, re-query them, or remove them. Users want to select several rows and then copy, re-query or delete them from a right-click menu or with the usual keys. This works on both the Qt and Win32 front ends.

Today the Qt window sets RzListView to SingleSelection and gives it no context menu and no key handling. The IMainView interface also has no clipboard call, so the form cannot put copied text anywhere. I am switching to ExtendedSelection, so Shift, Ctrl and the view's own Ctrl+A extend the selection. Then I collect the selected row indices and sort them top to bottom. The form's RzListViewCopy, RzListViewReInquire and RzListViewDelete methods receive those rows.

The menu is built from a shared kListMenu table, so the Qt and Win32 windows show the same captions and shortcuts. A right click outside the selection selects that row alone, and the menu items are disabled when nothing is selected. The shortcuts are only shown in the menu. The list handles Ctrl+C and Del itself, so the Qt window needs an eventFilter on the view.

I am adding SetClipboardText to the interface and returning false when the clipboard cannot be had. Win32 retries opening it a few times and frees the memory if the clipboard does not take it. Tests should pin down the sorted row order, the right-click selection rule, and the disabled items with an empty selection.